When a termination signal such as SIGTERM arrives during the start-up step, before any event loop has run (for example while the updater is being launched), the program does not end with 128 plus the signal number. It should end that way, as it already does for a signal during the ordinary run. Supervisors rely on that exit code.

An existing test covers a signal that arrives while the event loop runs: the program takes the ordinary exit and returns 128 + the signal. The start-up step in runProgram runs before any event loop, though. That step is where an update waiting in UpdtTemp is handed to the updater through the shell's startProgram. A signal caught in that window is probably recorded by the handler and then never looked at, because the check only happens once the loop starts or ends. I want runProgram to check for a pending signal after the start-up step and return 128 + that signal before it shows a splash or any dialog. Installing a handler only later would leave the window open, and dropping the signal quietly would hide it from supervisors.

To pin this down, the test lays out a staged Orvanta.exe and the DOzuda.exe updater so that start-up reaches startProgram. A RecordingShell subclass raises SIGTERM inside startProgram and then calls the base method. The test expects 128 + SIGTERM, zero splashes and no prompts. Whether the updater hand-off itself should still count as done needs a look.